When someone asks how much space removing a folder will give back, the answer is wrong whenever hard links are involved. A file linked from both inside and outside the folder is counted as freed, even though deleting the folder leaves it on disk. Symbolic links with long targets probably take blocks of their own that the figure ignores. The number should match what the volume actually gains. It should stay the same whatever thread count the walk uses, and it should be kept in the cache next to the existing sizes so it does not have to be walked again.

Today the walk has one per-file rule. `FileShare::counts` returns true for a file with fewer than two links. For a multiply-linked file it returns true only the first time `LinksMet::first_in_walk` sees its inode. That rule is correct for "where space lies": a file inside the folder takes space there no matter who else links to it. It is the wrong rule for "what deleting this folder frees". For that question, a hard-linked file counts only when every one of its links is inside the tree, and then it counts once. `LinksMet` already tracks how many links of each inode a walk has met and compares that against `st_nlink`, but it only uses this for the yes/no `links_inside` flag. It never turns it into a byte total.

So I want `LinksMet` to also remember each inode's `st_blocks * 512`. A new step sums the bytes of the entries whose met count reached their link count. The walk then carries two figures. One is the usual `SizePair`. The other is a freed total: the blocks of single-link entries plus what `LinksMet` reports at the end. I am not adding a second walk. The link bookkeeping is already shared across threads behind a lock, so the parallel walk gets the new figure almost for free. Entries that are not folders but are not regular files either, like symlinks, should count toward the freed total from their own blocks. That is probably not true today, because a long link target occupies a block.

The cache needs the figure as well. `DirSize` gains an optional `freed_bytes`, written only when it is known. Browsing records entries without it, so an entry that lacks it must be walked again instead of being trusted. The file schema and `to_text` need the new optional field. I am also moving the top-file list into a shared helper so the same list can be written in more than one place.

The edge cases drive the test layout. First, two hard links that are both inside `root` but in different subfolders: removing `root` frees the file once, but removing `root/a` frees nothing because `b` still holds a link. Second, a link whose other end lives in `Documents`: removing `root/old` frees nothing. Third, a `bin` folder holding twenty symlinks with 120-character targets plus a small file. I also assert that the symlinks cost something, so the test cannot pass just because they are zero.

For each case the test checks four answers against the same expected value: an independent du-style helper, `freed_size`, `scanner::dir_size`, and `cached_freed_size` at one and four threads. That last check pins down that parallel walking gives the same answer. A separate assertion keeps the other figure honest: `cached_size_within` of `root/old` still reports the full size of `keep.bin`. The parallel-walk test in the space-map suite should compare through the cached entry points at several thread counts, including the freed figure.

Finally, the cache behaviour. A cold `cached_freed_size` on `root/a` stores an entry with `freed_bytes` set to 0. An entry recorded without a freed figure is walked again and gives the true value. An entry recorded with a freed figure of 7 is answered as 7, which shows the number really comes from the cache.